Two test files each define their own identical Md5Hex helper. Each one computes an MD5 digest with OpenSSL and turns it into lowercase hex. Because of this copy, both files also include OpenSSL directly. I want a single shared test-support version of this helper that both suites use, so that a fix or change to how test digests are computed happens in one place.

Today the update-host tests and the UpdateConfigCli tests each carry a file-local Md5Hex. It calls EVP_Q_digest with "MD5" into a 16-byte std::array and then writes each byte as two lowercase hex characters. The two bodies are byte-for-byte the same, and they are the only reason either file includes openssl/evp.h. Keeping separate copies invites drift. I will move the helper into a support header beside TempDir, ScopedEnv and LoopbackServer, in namespace qv::test. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay unchanged.

The shared version must keep exactly the same output: lowercase hex, 32 characters, and the same handling of the size out-parameter. Otherwise expected checksums in config fixtures would no longer match. I will drop the OpenSSL include from both test files. I will leave the array include alone for now, since other code in those files may still use it; that needs a look. The test build target probably needs the new support source, and OpenSSL has to stay linked for it. A tiny test against a known MD5 vector, such as the empty string, would pin down the format.